The virtual test card can only answer commands, or reply 6D 00 to ones it doesn't know. It can't act like a card pulled while the reader waits for its answer. We need that case so the end-to-end pcscd tests can check that a transmit with no answer at all is reported as a failure and leaves the status bytes alone.

Today VirtualCard takes a port, an ATR and a map from command hex to raw answer bytes. Serve records each command and then writes either the mapped answer or 6D 00. Nothing lets the card drop the connection in the middle of a command. I'll add an optional set of upper-case hex commands that make the card hang up. It defaults to empty, so existing callers keep compiling and behave as before. I keep it as a separate set rather than a sentinel value in the answers map, because an empty answer string is itself a real answer. Serve should still record the command first, then shut the fd down and return. Closing the socket stays with Remove.

The header needs the set include and a new const member, and the constructor in the source has to take and store the set. The end-to-end test then makes pcscd hit this command. pcscd probably reports the transmit as a success with an empty answer. The test should pin that our transmit returns KRO_E_FAILED and leaves sw1 and sw2 untouched. After that the card is put back, so later removal and insertion event counts each go up by one.